The command-line scanner can only report file clones. Anyone who wants to clean up from a script has to read the JSON or CSV and write their own deletion logic, which is easy to get wrong. The GUI already lets a user keep one file per group (newest, oldest, shortest or longest path, or one inside a folder) and trash the rest. The CLI should offer the same, plus replacing clones with a reflink, hard link or symbolic link to the kept file. It needs a dry run that changes nothing, a per-entry record of what happened, and a distinct exit status when entries are left alone. Users would call these `--keep` and `--act`.

The options parser is a table of rows. Each row pairs a flag, an optional value placeholder, help text and a lambda that fills `CliOptions` from the raw bytes, returning an error string or nothing. Inside the loop, `ParseCommandLine` returns early with errors such as missing values. `UsageText` documents exit statuses 0, 1, 2, 3 and 130. Nothing here touches the result groups after a scan. The keep-one-per-group logic, `CheckAllButKept` with its `KeepRule` enum, lives with the GUI commands and works by checking rows in a `ResultList`.

I don't want a second copy of the selection rules for the CLI. So `KeepRule` and `CheckAllButKept` move into the engine, and the commands header just points there. The CLI also needs a plain "first listed" rule, because a user may want list order without any preference. It is also the natural outcome for an in-folder group with no match. `--keep` takes one value. It is either one of the named rules or `in:FOLDER`, which puts the folder in the same token. Requiring `raw.size() > 3` rejects an empty folder. The folder must pass `platform::IsRepresentable`, like other path values, and is normalised with `ScanWindow::NormalizeFolder` so it compares the way the GUI's folders do. Reference entries stay unchecked, as the rule already guarantees.

`--act` names what to do to the non-kept entries: trash, reflink, hardlink or symlink. `--dry-run` and `--relative-links` are plain switches. The help text says up front what the executor does: compare bytes before replacing, leave alone an entry that changed since the scan, and change nothing on disk without `--act`.

The cross-option checks go after the loop, where every flag has been seen. `--dry-run` or `--relative-links` without an act is an error. `--relative-links` with anything but symlink is an error. `--keep` or `--act` together with `--no-files` makes no sense, since they work only on file clones. The important one is that `--act` requires `--compare content` (`CompareIndex == 3`). A size- or name-based group is not a set of copies, and linking or trashing on that basis would destroy data. I rely on the table order only for parsing, not for these checks, so they hold whatever order the flags come in. Setting `KeepGiven` before the value is matched is harmless, because a bad value fails the parse anyway.

Other pieces change too. The JSON writer gains an optional per-entry `action` object with `do`, `result`, an optional `reason` and `freed`. The CSV output probably records the same per entry; a test for it is planned. The CLI driver runs the rule and the act after the scan. The usage text gains exit status 4 for "done, but `--act` left entries alone", listed on standard error and in the output's Result and Reason. That is separate from 3, so scripts can tell unreadable folders from refused actions.

Tests should pin the error messages. A bad keep rule and a bad act each give "must be one of". `--dry-run` alone gives "goes with --act". `--act hardlink --compare size` is rejected. `--relative-links` with hardlink is rejected. A data-driven keep-and-act test should run the CLI with a test trash through `XDG_DATA_HOME`. It should check each entry's recorded action and the resulting file types via `lstat`, and check that a dry run leaves the disk untouched. A CSV test should cover the action records. A reflink test should run on a scratch btrfs volume where one is available.